In the sequence editor's event filter, every event on any line edit falls into the paste-handling branch, including events that are not key presses. The filter should only treat real key presses there and let all other line-edit events continue normally.

Right now, after the ShortcutOverride check, any event whose watched object is a QLineEdit enters the paste branch. Before its type is checked, the event is static_cast to QKeyEvent. The short-circuit on QEvent::KeyPress means matches() is never called on a wrong event, but the downcast still happens for focus, paint and other events, which is poor form. Worse, the branch claims every line-edit event. So any later else-if branch, or the fallthrough at the end of eventFilter, probably never sees non-key events on line edits.

I'll fold the key-press test into the else-if condition with an if-initializer. qobject_cast's result and the type check then decide together whether the branch is taken, and the cast happens only for real key presses. What stays unchanged is the Paste match combined with isCellEditor(line), and the spreadsheet-cell handling that takes a single number and drops its line end. I still need to check what the later branches and the final return do, because non-key line-edit events will now reach them. A test should pin two things: pasting "42\n" into a cell editor still gives 42, and a focus or non-key event on a line edit is not consumed by this branch.